Screen readers cannot name frame controls. A frame's widget gets an empty accessible name unless it has a tooltip, while buttons, labels and option buttons are already named. A frame should be announced by its caption, so users can tell the grouped parts of a form apart.

In ControlBinding::sync the accessible name comes from the control's tooltip. When the tooltip is empty, a Label or an OptionButton falls back to its caption. Every other kind keeps an empty name, so a Frame with a caption but no tooltip reaches assistive technology with no name at all. The fix follows the same pattern: when the tooltip is empty and the kind is ControlKind::Frame, take the caption through a cast to Frame. A tooltip still takes precedence. I extend the existing chain rather than adding a general caption accessor to Control, because that would probably touch the model and every kind. The comment above the chain also needs updating.

The list panels are handled separately. In the list code, styleList now takes an accessible name and sets it on the view. I should confirm that sync does not later overwrite that name with an empty string when the list has no tooltip.

A test should cover four cases. An untitled Frame gets an empty name. A captioned Frame gets its caption as the name. A tooltip wins over the caption. Changing the caption updates the name on the next sync.